The CD audio device class mixes naming styles in its public interface. Some methods use capitalised names, like Open, Close, Play, TrackCount and TrackLength. Others use lower-case accessor names: state, setState, currentTrack, setCurrentTrack, endPosition, setEndPosition, setFader, fader, lastError, service and isOpen. Everything else in the engine layer uses capitalised method names. These outliers make the API inconsistent and easy to misremember when writing callers and tests. Rename them to the project's style, with no change in behaviour, and update every caller: the audio CD engine, the track list reader and the tests.

CdAudioDevice exposes two naming styles at once. The operations that do work are capitalised: Open, Close, Play, StopDevice, Position, TrackLength. The plain getters and setters are camel-cased from a lower-case letter: state, setState, currentTrack and the rest. AudioCdEngine uses both kinds in the same expression, for example `device_.TrackLength(device_.currentTrack())`. Reading that, you cannot tell from the name alone which style a given member follows. I want the device's public surface to match the rest of the engine code, and I want to do it as a pure rename.

The getter for the state needs care. Plain `State` cannot be the name, because the class already has the nested `CdAudioDevice::State` enum, and a member function with the same name would hide it inside the class. So the getter becomes `CurrentState`. That also reads alongside `CurrentTrack`. The setter can be `SetState`, since a setter of that name does not clash with reading the enum type. The others map directly: SetCurrentTrack, EndPosition, SetEndPosition, SetFader, Fader, LastError, Service and IsOpen.

I am leaving CdService alone. `service_->setNotify`, `service_.isOpen()` and `lastError()` on the service keep their current names. Renaming the service interface would pull in every implementation and fake of it, and that is a separate job. The engine's own `State()` and `Device()` accessors already follow the capitalised style and stay as they are.

The change touches several places. In the engine, the constructor's fader binding, OnDestroy's closed check, TrackSeconds, and the Play path all change. In Play, that covers the paused-resume branch using Position and EndPosition, and the fresh-start branch setting the end position and reporting LastError. Pause and Stop set the state, OnPositionTick compares against the current track, and OnDeviceNotice checks the open bit and reads the failure reason through the service. None of these conditions or orderings should shift.

Outside the engine, the track list reader uses `isOpen`, `lastError` and `service` on the device, so it needs the new names. The engine unit tests assert on `Device().state()`, and the frame fixture's WaitForTrack reads `currentTrack()`. Both must switch over. I should also grep the implementation file of the device itself and anything else that calls these accessors. Because this is C++, the compiler will flag every caller I miss, which makes the rename low-risk. Other classes elsewhere in the project are probably getting the same treatment, like the player's view and the MPRIS service accessors. They are independent renames, and I will not tie this work to them beyond keeping everything building.

As for tests, no new behaviour appears, so the existing engine tests are the guard. Every form of the track address should still play from start to end. Pause and resume should land where the track left off. Stop while paused should leave the device paused. A device failure should close it. Tracks the disc cannot play should leave the device Closed. Those checks must pass unchanged apart from the accessor name. The command-line frame test that waits for track 2 should also pass as before.